The party checks get slower as the client and supplier registers grow, even when the month has only a few documents. These are the client and supplier CPF/CNPJ checks, the town-code (IBGE) checks and the IE checks. A real company registers far more parties than move in a month, so the cost should follow that month's documents, whether or not the database has statistics. The reports must stay exactly the same. Parties with no document in the period, including those with documents only outside the month, cancelled or of another unit, must still never appear.

Today each of the four checks starts from the register (TABELA_CLI or TABELA_FOR) and LEFT JOINs TABELA_NOTA1 on the party column, and in most of them TABELA_NOTAS on the note type. The WHERE then filters on note columns: condicaoDocumentosDaParte, the TIPO exclusions, TIPO_IMPRESSAO, c.condicaoParteDoPeriodo(unidades) and semImportacoes. Because those filters reject the rows where TABELA_NOTA1 is null, the LEFT JOIN already works as an inner join. The trouble is the written order. SQLite has no statistics on a fresh base, so it tends to walk the whole register and probe the documents for every party. That is thousands of probes to find the handful of parties that moved.

I want the documents read first and the register reached by its key. I'll build a derived table that selects DISTINCT the party column from TABELA_NOTA1, with the optional TABELA_NOTAS join, under all the document conditions, and alias it DOCUMENTOS. I'll put it on the left of a CROSS JOIN with the register, and make the outer WHERE begin with register.CODIGO = DOCUMENTOS.CODIGO. SQLite never reorders the left side of a CROSS JOIN out of the outer loop. PostgreSQL treats it as a plain join and plans it from its own statistics. I considered a WHERE EXISTS on the documents, or just turning the LEFT JOIN into an INNER JOIN. EXISTS still drives from the register. An inner join leaves the order to a planner that is guessing. Only the CROSS JOIN fixes the order on SQLite. Two small helpers keep the four queries alike: one builds the derived table and join, the other the join condition. Both take the party descriptor (p.colunaNota, p.tabela), and the first also a flag for whether TABELA_NOTAS is needed. The IE check never joined it, so it passes false.

The split of conditions matters. Everything on TABELA_NOTA1 or TABELA_NOTAS moves inside: the document condition, TIPO NOT IN (20,45) or TIPO <> 45, TIPO_IMPRESSAO IN (1,4), the period and unit condition, and the import exclusion on the CFOP. Everything on the register stays outside: the CODIGO_CIDADE null or length-below-7 test, the IE and UF tests, and naoConsumidorFinal. I need to confirm that naoConsumidorFinal refers only to register columns. It probably does, given how it pairs with client checks, but if it touches TABELA_NOTA1 it would break outside. Its leading " AND " has to follow the join condition cleanly.

Results should not change. Codes in documents with no register row were dropped before and are dropped now. A null party code survives DISTINCT but fails the equality. The MAX aggregates and the GROUP BY/ORDER BY on the register stay. Since DISTINCT already removes the repeats that several documents produced, the GROUP BY only keeps the output shape, and I'll leave it so the column lists need no change.

Another file gets an unrelated fix I'll carry along: the BASE_ICM_ST entry in the negative-values table was labelled "base ICMS" and should say "base ICMS ST". On the scale side, I'd like the demo data to be able to add valid, motionless clients, suppliers and products, so the demo base looks like a real company's registers.

The key test fills the registers with parties that have every fault, run all six check calls, and compares the report before and after. Before, it must contain the faulty parties that do move. Then I add two thousand inactive clients and a thousand inactive suppliers with bad numbers, no town code and bad IE. Some get documents that should not count: one outside the month, one cancelled, one of another unit, one purchase in a later month. The report must be byte-identical. A demo test should check that the added rows never appear in the month's documents and that their CPF, CNPJ and IE are valid.